Clicking a grid anchor and letting go without moving it still counts as an edit. The grid line "moves" to the position it already had: a new copy of the grid is recorded, an undo step appears that changes nothing, and the call reports success. A click that does not move a line should change nothing. It should add no record or undo step, and it should report that no edit happened. The grid-line test should also check this case.

In MoveGridLine, after the index and deleted checks, the code reads `from`, collects the items on that line, and puts the selection aside. It then makes `copy`, writes `position` into its anchor entry and takes a transaction step. Only after that does it test `position != from`, and that test only skips moving the items. So a drag that ends where it started still produces a copied record and a transaction. The caller gets true back, and undo has an entry that does nothing.

I'll return false right after reading `from` when `position == from`. That happens before ItemsOnLine runs, before the selection is put aside, and before any copy is made, so nothing in the list is touched. With that guard in place, the later check only needs `!onLine.empty()`. The other choice is to keep the late check and somehow discard the copy afterwards. That would mean undoing work the function has already done, which is clumsier than not starting it. Returning false matches the existing "no edit" returns for a bad index or a missing copy. Callers that treat false as "nothing to record" should still be checked, though they probably already handle it, since those paths exist. While I'm in this file, I'll also rewrap the two long `hypot` expressions in OnLine to fit the line width, as the nearby files are being rewrapped. That part is formatting only.

The test should come after the successful move to 130 plus undo and redo. It should call MoveGridLine again on the same line with 130, expect false, and check that `list.size()` is unchanged. That shows no record was added. The existing check, that hidden anchors move nothing, stays after it.